The item and group sources are formatted inconsistently. Some one-line bodies are folded onto one line and others are not, wrapping varies, and comment spacing varies. Bring these files in line with the project's formatter style so that diffs stay free of whitespace noise and reviews focus on real changes.

In VelGroupItem, trivial accessors such as IsGroup and HasChildren take four lines each, with the braces on their own lines. The WithOrder call in AddChild breaks its lambda body over three lines. Neighbouring files have the same drift: VelItem's getters, the iterator's First and Last, the header's two-statement setters crammed onto one line, test structs declared inline, and a namespace comment with a single space before it. The formatter probably wants short functions on a single line, wider lines, multi-statement bodies expanded, and two spaces before trailing comments.

I intend to run the formatter over all of these files rather than edit by hand, so the style stays uniform. The change is whitespace only. Sort order, upper_bound insertion after equals, and every return value stay as they are. The existing tests should pass unchanged and need no new cases, and a clean compile is enough to confirm nothing moved semantically.